Lights in a scene take whatever their animation channels hold. A light channel can carry a number the light API refuses, such as a non-finite value or an impossible cone angle. Nothing flags it, and the bad value is still passed on. When the scene is built, each such channel should be reported with its first offending key and value. During animation, the light should keep its last good value. The check must stay cheap even for packed channels that stand for very many keys.

The reader can only give me channel numbers key by key, through numberAt with a cursor or the interpolation helpers. To find the first refused number in a light channel, I would have to visit every key. An FP_C channel stores packed records: a leading zero word, a key count and one float. A single record can stand for far more keys than it stores numbers, so a per-key scan costs time in keys, not in data. I also don't want the scene code to parse the record layout itself. So I'm adding a reader call that returns a value's or an array element's numbers as runs of first key, key count and value. A packed record becomes one run, and a zero-count packed record is dropped. Each float of a literal record becomes its own run of one key. Every other numeric type gives one run per number through numberAt, so integers come back as floats. Groups and strings give nothing. That keeps the result no longer than the numbers stored.

The walk trusts that a checked channel's records hold exactly count floats, so it stops once the running first key reaches count. The header needs vector. The fuzz reader should call this for elements 0, 1, 2 and an out-of-range 9, which I expect to come back empty. A test should pin down three things: packed runs stay coalesced, literal runs split, and the run key counts add up to the channel count.